When the program is started from a work folder that holds its own binary named "tessvar", the request folder "TESSVAR\" resolves to that file instead of a folder. The folder should be created beside the file and served, and the binary must be left alone.

In resolveParts, a component counts as existing whenever fstatat finds any entry of that name, and findEntry falls back to a case-insensitive or DOS-name match against all entries. toHostPath has the same flaw, because it accepts the joined path if entryExists says so. On a case-sensitive host, a file "tessvar" therefore satisfies "C:\TESSVAR\" and "C:\TESSVAR\X.PAR". The right answer is a new "TESSVAR" folder. So a component that has more parts below it, or that comes before a trailing separator, must match folders only. I'll follow the symlink for that check via folderAt. When findEntry's match is a file, I'll search the folders again by case-insensitive name and then by DOS name. A bare "C:\TESSVAR" with no trailing separator may still find the file.

To pin this down at unit level, I'll check that "C:\ZAVEX\" finds "Zavex/" beside the file "zavex", and that "PROGRA~1\" finds its folder. The createDirectories case "X.TXT\SUB" now succeeds by making a folder beside x.txt. For the end-to-end test, the helper needs a startProgram that takes another binary path. I'll copy the binary to work()/tessvar and start it with no arguments. Then I'll wait until it serves and check that requests() is a directory and the copy is still a file.